Quorvane does not fit in with the Linux desktop. Its windows carry no icon of their own. On X11 the window class ends in a stray space, which comes from the title "Quorvane ". Because of that, the desktop cannot match the running window to its menu entry, and the task bar groups it badly. On Wayland no app id is announced at all. The program also cannot be started with a file to open, so "Open with" from a file manager does nothing useful. It should show the menu entry's icon, be recognised as its desktop entry, and load a file given at launch.

RunProgram sets the application name to ApplicationTitle, "Quorvane " with its trailing space, because that name is what boxes and the task bar show. Then it builds TFormMain, shows it and enters the loop. On X11 the toolkit fixes WM_CLASS from the application name as it stands when the first window is created, so the class ends in that space. Desktops compare it with StartupWMClass and it never matches. Changing ApplicationTitle itself would alter every box title, so I leave the title alone. Instead, SettleWindowClass first sets the trimmed name and creates a throwaway QWindow, which fixes the class. Then RunProgram sets the spaced title back as before. The instance part still follows the file name or RESOURCE_NAME, which the demo launcher relies on.

For Wayland, and for matching in general, I set the desktop file name from a shared constant, DesktopFileName, declared in the header so that packaging and code agree. The window icon is built from the PNG sizes 16 to 256 under :/art. The resource file probably needs a check that all of them are listed. I also want the footer's version to come from the build rather than being written in, so QUORVANE_VERSION must be defined by the build files.

The file argument defaults to empty, so existing callers and tests keep working. I defer loading with a zero singleShot parented to the main window, so it runs inside the event loop and goes through RunCommand just as a pick in the Open dialog would. Its errors then surface as the usual boxes instead of escaping RunProgram. A relative path is resolved against the working folder before the loop starts. Tests should cover a good file loaded at start, a missing file that produces the usual error box while the window stays open, and an empty argument that changes nothing.